The POKAS viewer's "two years" option is not covered for the case where the indicator changes between years. Indicator 102 starts in 2026, and its predecessor 101 carries the 2025 data. When a user shows 2026 by districts with two years enabled, the result should pair each column with the year before, placed first, and take the 2025 figures from the predecessor. It must do this without error boxes. This needs a screenshot and PDF, and a regression check.

The existing test drives a ViewPokasWindow whose show hook captures each PokasResult, renders a PokasResultWindow, and saves a screenshot and a PDF. The file name is chosen by a ternary on shown.size(): "pokas-result-rows" for the first result and "pokas-result-institutions" for every later one. A third result would silently overwrite the institutions artifacts. I'm replacing the ternary with a small name array indexed by shown.size() minus one, clamped with std::min to 3, so a third capture gets "pokas-result-two-years". The clamp keeps any extra call inside the array. It does not add a fourth name.

For the scenario I build a second window on a context copied from context() with year set to 2026. It reuses the first window's show and chooseRows hooks so results land in the same vector. Then it ticks the "?TWO" checkbox, selects indicator 102 by its index in ids(), sets Breakdown::Districts and runs. A MessageDouble must record no texts. The result should have twoYears set. listColumns should hold 2 plus twice columnCount entries, which I read as two leading columns and then a pair per data column. The caption at index 2 should start with "2025", showing that the earlier year comes first. The first row should have non-empty DATA at indices 0 and 1. That last check shows only that the first row's values at DATA indices 0 and 1 were not left blank, not that they were pulled through predecessor 101. The viewer logic that resolves the predecessor still needs a look if any of this fails.